The name-script dialog builds its set-name line by plain concatenation: the command word, a space, then the name as typed. Some names need quoting before the game console accepts them, and some the game would not set as typed at all. Today those cases are saved or handed to the script editor anyway, so the user gets a script that does something other than what was typed. The line should be quoted where the console needs it. When the name cannot be set as typed, the user should be told why, and nothing should be saved or passed on.

Right now setNameCommand() returns lblSet's text, a space and Text1's text with no checking. Both cmdSave_Click and Command1_Click use that string as it is. The header comment matches this behaviour. The judging of a name against the console's rules doesn't belong in the form, so I'm putting it in a separate SetNameLine helper. It returns the finished line, quoted where needed, and a refusal reason when the name can't be set as typed. setNameCommand() forwards its line, which is empty in the refusal case, and the header comment has to say so. A private nameIsSetAsTyped() reports the refusal through m_saver.refuse and guards both buttons.

The name can change while the save file dialog is open, so the line is rebuilt in the save callback. If the judgement has flipped to a refusal by then, I fall back to the plain concatenation so the save never writes an empty line. Tests should cover names that need quoting, names that are refused (nothing saved or emitted), and ordinary names, which should keep the old output.